Only the Zoltauswahl selection screen is registered with the screen slots today. The savings screens frmBuschatz, frmExtra and frmSSumme cannot be opened, so navigating to them yields nothing. They need to be reachable like the selection screen.

RegisterScreens builds a static table pairing each ScreenId with a factory made by Make<T>(), then hands every entry to ScreenSlots::Register. Right now the table has a single entry, frmZoltauswahl. Any request for another id probably finds no factory. The savings forms live under ui/savings and have their ScreenId values, but they were never put into this table, so they are dead ends.

The fix follows the existing pattern: include the three savings headers and add one table row per form, using the same Make<> helper. I'm keeping everything in this central table instead of having each form register itself. That keeps the full screen list in one place and avoids relying on static-initialisation order. I still need to confirm that the ScreenId enum actually declares frmBuschatz, frmExtra and frmSSumme. I also need to check that each form is default-constructible in the way Make expects. A test should pin down that after RegisterScreens each of the four ids resolves to a factory that produces its own screen type, and that no id is registered twice.